When a calibration exists, the results window can show levels in volts, but the spectrum view still labels its axis and its peak readouts as dB against one count. The spectrum should say whether its levels read in dBV or in dB per count, so it matches the rest of the window.

Today SpectrumView::SetChannels takes only the shown channels and the rate. The y-axis label is fixed, and each peak label always ends in "dB". The results window is gaining a units switch that turns the channel data into volts when a calibration is found. After that, the curves handed to the spectrum may already be in volts, and the counts wording would mislabel them. The view does not convert anything itself. It only needs to know which unit its input is in. So I am adding a LevelUnit parameter that defaults to Counts, which means existing callers keep the counts labels. The header includes control/measurement_table.h for that type. I also store the unit in unit_.

SetChannels sets the axis label to dBV or dB per count. Refresh appends the matching suffix to each peak label. The caller, probably ResultsWindow::RefreshAll, still needs a look to confirm it passes Volts whenever the switch is on. A test should check the axis label and a peak label's suffix in both units.